A failed save-journal start only reports an errno-derived string through an out-parameter, and Begin returns a bare bool. Callers cannot see the errno behind a failure. The in-place save path wants to build its failure message from a single status value it can test and extend. Begin should return a status that carries the message and, where one exists, the error code, in line with the project's other file operations.

Today SaveJournal::Begin returns false and writes kestrel::ErrnoText(errno) into a std::string& error. It does this in two places: when mkostemps fails, and when the write or fsync fails, where it also unlinks the partial record. It returns true on success. The caller in the careful-save code seeds its own string with "no folder for it" and keeps a separate bool. I want Begin to return kestrel::FileStatus instead. That type is also being used for file reading and for WriteInPlace. Failures then come from FileStatus::FromErrno, and success is a default-constructed status. WriteInPlace can build its journaled status with a conditional, using FileStatus::Failure("no folder for it") when there is no folder, and test it directly when it appends the journal path to its message.

There is one subtle point. In the write/fsync failure branch, ::unlink runs before the status is built, so it could overwrite errno. I capture errno into a local first and pass that to FromErrno. The header comment and the signature must change together, and the header now includes FileStatus.h. A test should force Begin to fail, for example on an unwritable folder, and check three things. The status has the right errno and text. No record file is left behind. A successful Begin still tests as success.